When a simulation run is refused before it starts, for example because no release makes a particle, a continue would only delete or release nothing, the smoothed-particle grid cannot be counted, a user law has no usable tau, or the project did not load whole, the run directory's `.simulation_info` is still overwritten with "not run: …". That replaces the record of the last real run with a note about something that never happened. A refused command should change no file in the run directory. The reason should reach the user only through the error text and the warning, so the info file keeps describing the run that actually produced the time steps there.

Today a refusal writes into the run directory. The refused-setup tests expect the status file to read "finished" and the info file to read "not run: " plus the reason and a newline. A refusal touches neither the time-step files nor start.macro. So a run directory whose last good run ended properly comes out of a refused Run or Continue with its info replaced. Anyone who reads that file afterwards learns why the latest command was refused, but no longer learns how the time steps on disk came about. The error text and the WARNING message already carry the reason, so the copy in the file adds nothing and destroys something.

The likely cause is that the refusal path goes through the same end-of-run bookkeeping as a run that started and then stopped. I want to split the two cases. A refusal answers its reason and writes nothing. A run that did start and then stopped, such as one that hit the particle bound or ran out of memory, still records why it stopped. The flow-allocation test can tell the two apart by whether its expected reason begins with "not run: ". It expects the earlier info only when the run was refused, and the stop message otherwise.

One write remains, and the tests have to account for it. Several of them put "started" into the status file before the refused command, which stands for a start whose process is gone. The take-over of such a stale start still ends it as "finished" and writes "its run did not finish, its process is gone; last: " followed by the info that was there before. That is not the refusal writing; it is the recovery from the dead start, and it should stay. So these tests read the info after writing "started" and before the command, and then expect exactly that take-over text built from it. A short comment in each says the refusal writes nothing of its own.

In the continue test the status is not forced to "started". There I read the info just before the command and expect it byte for byte afterwards. The existing checks stay as they are: no start.macro appears, no time step is computed, and the status still reads "finished".

The user-law fault test gets the same treatment, and so does the background start whose project does not load. For that start I would rather have the process that would launch the run refuse it itself and print the reason. The reason is "what it reads was loaded with errors: cannot load data for" the damaged terrain. Starting a child that then writes "not run" into the directory is what I want to avoid. Its test should snapshot every regular file in the run directory, require that none changed, and check that the damaged mesh is left exactly as it was.

What the tests pin down is the exact content of the info file and not merely a prefix. It must equal either the earlier content or the take-over text built from it. A refusal that still wrote a line, or that dropped the earlier record, fails that check. The error text checks stay as they are, so the reason is still reported in full.